Song files written for older ChordPro readers give {define} chords with no keywords, the base fret first (e.g. "G 1 3 2 0 0 0 3"). Some files also write "base-frets" for base-fret. Today these defines fail, so those songs cannot be used. Both forms should be read and give the same voicings as the keyword form.

Right now readDefine splits the text into words and treats every word after the name as a keyword or a keyword's value. So "D 5 x 1 3 3 3 1" fails on the "5". "base-frets" is not in isKeyword either, so it is rejected too. For the older form, the simplest fix is to put the keywords back before the usual parsing runs. If the second word is a number and there are more than two words, I insert "base-fret" after the name and "frets" after that number. The rest of the parser, with its checks and messages, then stays the same. Writing a second parser would duplicate all of that. A chord named like a number is not a worry, because only the word after the name is tested.

For "base-frets" I add it to the keyword table and accept it wherever "base-fret" is accepted. The reading test should cover both forms. It should show that "D base-frets 5 …" and "D 5 …" read back as "x 5 7 7 7 5", and that "G 1 3 2 0 0 0 3" reads as "3 2 0 0 0 3". It should also check that "-" mutes still work in the older form, for example "D 1 - - 0 2 3 2".